Reading a large JSON document into a tree makes every array fully plain, so dense arrays (for example long runs of small numbers or short strings) can take many times their text size in memory. We want arrays that would grow too large in plain form to be held compactly instead, and only expanded when they are actually read. Record reads should also be able to count the bytes they take against a budget, so callers can bound memory use.

Today TextSource's parse_array pushes every element onto value_stack_ and builds a JsonArray, however large. A JsonValue is 12 bytes, but strings and nested arrays hold heap blocks, so the plain tree can be far larger than the text. My plan is for parse_value to record, in a new held_ member, an estimate of the heap bytes of the value it last produced. parse_array then sums those estimates as it goes. Once the plain estimate passes a fixed ratio of the text read so far, plus slack under DenseArrays, it stops building. It only checks the rest with skip_value, and it keeps the array's raw text as a packed value. I prefer this to always packing or to a fixed element count, because small arrays stay plain and access to them stays as fast as before.

The constructor gains an optional RecordBudget and a JsonPacking rule, and both default so that existing callers keep their current behaviour. I also add charge() to count bytes against the budget. There is a static unpack_array, and a keep_next_array_plain_ flag so the outer array a packed text opens with does not pack again, which would loop forever. ArrayElements becomes a friend so it can walk packed text. Tests should cover the threshold, nested packing, the unpack round trip, and that invalid text inside a packed array still fails.